The same five-field assignment (hex x, y, level, facing, torso facing) that places a unit is copied by hand in several places: confirming and starting movement, undo, event placement, network receive and move steps. This is easy to get wrong when a field changes. Placing a unit should happen in one consistent way everywhere.

Today, confirmMovement restores the unit from the saved start by writing x, y, level, facing and torsoFacing one by one. startMovement copies the same five fields from the last move step's option, and it writes facing before level, so even the field order drifts between copies. The same block repeats in undoMoveStep, placeUnit, receivePositions and doMoveStep. Adding or renaming a placement field means touching every copy, and one copy would probably be missed.

I'll put a single helper beside setUnitWorldPos, declare it in the shared header, and have it take a MoveStart, since that already bundles exactly these fields. Sources that aren't MoveStart (the last step's option, events, network positions) build one in place. I am keeping the world-position update separate on purpose. doMoveStep calls setUnitWorldPos before changing the hex and then sets animTarget itself, so folding it in would break the walk animation. The header comment should say the drawn place is left to the caller. A test should check that all five fields land in the right slots, with facing and level not swapped.